The shortcut scan that finds installed programs is written entirely against Win32. Its folder walk, its memory of earlier scans and its decision to reuse or reread a shortcut cannot be tested or reused on other platforms. Only the system calls should stay Windows-specific. The scan logic should become shared, testable code, and the results should not change.

Today the header declares `RememberedShortcut`, which holds FILETIME stamps, a size, the desktop.ini write time, a name, the target path and broken/gone flags. The class keeps these in an `unordered_map` keyed by the shortcut's full path. The source file holds a `Scan` class and a `list` function that call `FindFirstFileExW` directly. Because the memory type uses FILETIME, anything that touches the scan has to include windows.h, so the walk and the reuse rules can only be checked through real files on Windows. I will move the remembered state and the walk into a platform-neutral `platform/ShortcutScan.h`. The member becomes `RememberedShortcuts`. The header then drops windows.h, cstdint and unordered_map. Write times probably become plain 64-bit counts; `count` converts a FILETIME. The system side becomes `Win32ShortcutFiles`, an implementation of `ShortcutFiles` that lists folders and reads links and names.

The edge cases must behave as before. Reparse-point folders are skipped. A missing desktop.ini gives a zero names time. Target existence is checked on every scan. Broken shortcuts are never listed. I also need to check other includes that relied on windows.h arriving through this header. The existing Win32 test should still pass. New shared tests can pin down the reuse rule: rewriting a shortcut, or its folder's desktop.ini, brings a reread.